The download-header test in the downloader tests checks every byte of the header against a hand-written table. That repeats the encoder's own byte-level test, so any change to the wire layout means editing the same bytes in two places. This test should check only what the downloader is responsible for: that the image state's option texts, enable flag and image size reach the right header fields. The exact byte layout should be left to the protocol encoder's tests.

Today DownloadHeader.EveryByteOfTheHeader fills a Report with 0xAA and calls BuildDownloadHeader with 0x06, a size of 0x00012345 and an ImageState. It then compares the result with a literal table. That table holds the 0x00 0x80 0x3E prefix, the "QWERTZUI" tag, the little-endian size, the four option words, the cpWord 0xFFFFFFFE, and zeros after. Most of those bytes are the encoder's business, and they are already checked in tests/protocol/download_test.cpp. So this test pins the wire format twice and mixes two concerns.

I'll rename it FieldsComeFromTheImageState and build the expected report through download::EncodeHeader. I give it a download::HeaderFields that holds the values I expect the downloader to derive: imageSize 0x00012345, option words 0x0000000F, 0x44332211, 0 and 0xFFFFFFFF, and cpWord 0xFFFFFFFE. That needs an include of protocol/download.h. I considered writing field-by-field checks on the bytes, but those would still hard-code offsets. Comparing against the encoder's output with the same fields keeps the layout in one place.

The edge cases stay pinned. An empty ppText must become 0, which I note in a comment. "FFFFFFFF" must parse to the full 32-bit value, and cp0Enabled must produce the expected cpWord. Both reports start filled with 0xAA, so the comparison also catches any difference in how the two paths write the bytes past the fields. The test compares against the encoder, so it probably needs BuildDownloadHeader to go through EncodeHeader, or at least to agree with it. That is worth a look.